On a scaled Wayland output, such as a HiDPI monitor at scale 2, the show is drawn at the logical size the compositor configures and then enlarged by the compositor. The result is blurry and has only a fraction of the output's real resolution. The show should be drawn at the output's true device-pixel resolution, so on a scaled output it is as sharp as on an unscaled one. Behaviour on unscaled outputs, and with compositors too old to accept buffer scaling, should stay as it is today.

Today each Output records the mode size, and settle() takes configureWidth and configureHeight from the layer-surface or xdg configure as the show's size, falling back to modeWidth and modeHeight when no size is given. The wl_output scale event goes to ignoreOutputScale and is dropped. So on a scale-2 output the compositor configures the logical size, we render a buffer at that size with buffer scale 1, and the compositor upsamples it. The mode-size fallback already works in device pixels, so the two paths disagree.

My plan is to store the factor on Output as a `scale` field that defaults to 1. A new `outputScale` handler replaces the ignore function in the listener table and clamps the factor to 1 through 8, so a bogus value from the compositor cannot blow up buffer sizes. In settle() I multiply the configured size by the scale and call wl_surface_set_buffer_scale so the compositor maps the larger buffer onto the same logical area. The buffer scale takes effect with the next committed buffer, which fits because a size change already leads to a new presenter and frame. `width` and `height` then mean device pixels, and I'll update their comment to say so. The alternative would be viewporter or fractional scaling. Those need extra protocols, and the integer scale event already covers the common case, so I'm not taking that route here.

There are several edge cases. set_buffer_scale exists only from WL_SURFACE_SET_BUFFER_SCALE_SINCE_VERSION on, so I check the surface proxy's version and use an effective scale of 1 when it is too old. The mode fallback is already in device pixels, so it must not be multiplied. The protocol requires buffer dimensions to be a multiple of the buffer scale. Configured sizes times scale always are, but a mode size might not be, so in that case I skip the surface and wait for a later size, as the code does now for zero sizes. When the effective scale is 1, I still call set_buffer_scale if the output's own scale is above 1. That way the surface is explicitly set to 1 and doesn't rely on whatever state it had. When both are 1 I leave the call out, so unscaled outputs behave exactly as before.

Input coordinates from the pointer are in surface units, not device pixels. Anything that maps pointer positions into the show probably needs multiplying by the scale, and I need to check that code. The presenter itself just receives larger dimensions, which should need no change, but that is worth confirming too. A scale event that arrives after the surface is first configured won't resize anything until the next configure. That is probably acceptable but worth noting.

A test should pin down a few cases. With scale 2 and a configure of 960×540, the show must be 1920×1080 and buffer scale 2 must be set. With scale 1, nothing changes from today. On a surface version below the one that added buffer scaling, no scaling is applied. A scale above 8 is clamped. A mode fallback that isn't divisible by the scale is skipped rather than presented.